The scripted editor tests cannot reach menu commands that sit inside a submenu, such as the new recent-files list under File. They also cannot start from a recent-files list kept by an earlier run, or put plain multi-line text on the clipboard. Those cases need test coverage.

Today commandNames walks each menu entry and its items, but it stops one level down. Any command inside an item's submenu therefore gets no name, and a script cannot invoke it. The menu builder now recurses into submenus, so I add one more level to the name walk. A recursive helper would be more general, but the recent-files submenu is, as far as I know, the only nesting. A single extra loop keeps this test helper simple. A deeper submenu would still be missed, which I need to remember.

The harness also needs two new verbs in act. The first, "recent", appends each path to platform.settings["recentFiles"]. It only matters if it runs before the editor reads its settings, probably at startup, and repeated use accumulates entries. The second, "clipboard-text", stores text with no board data, using '|' for newlines because a script line is one line. Tests should then cover loading a kept list, trimming to the limit, forgetting a file that fails to open, clearing the list, and pasting text.